The content checker only reports hard faults in a question table: bad codes, empty or repeated answers, texts that overflow their labels, missing glyphs. It says nothing about things the game plays but an author would still want fixed. Examples are a plain space between a number and its unit ("80 jours"), right answers that sit too often at the smallest or largest number, and a question whose text names the right answer of another question at the same or a later level. These should be reported as warnings, by row, at import and at every check, without stopping the pack from being written.

Right now checkQuestions opens the questionnaire table read-only and walks its rows. For each row it checks the code against the 1a1–4f19 form, flags a repeated code, and requires br to be an integer from 1 to 4. It rejects an empty question, an empty theme, and empty or repeated answers, and it runs textFaults on the question, each answer and the theme. After the loop it fails for every code that has no row. Everything goes through report.fail. There is no middle ground between "the game breaks" and "fine", so softer problems pass without a word.

I want three soft checks. The first is unit spacing. A plain space between a number and what it counts lets a wrapped line start with a lone "jours" or "%". The typography module is getting unitSpacingFaults for this, so I add a small textWarnings beside textFaults. It turns each finding into "has …; use a no-break space" and I run it over the same texts that textFaults covers. The other two checks look at the whole table, not one row. One asks whether the right answers among numeric choices fall at an end of the range too often. The other asks whether some question names the right answer of another question the player may meet later. Both come from the shared fairness module: rightAnswersAtTheEnds with endsShareWarning, and giveAways. The default-bank test now uses the same rules, so the checker and the test cannot drift apart. That is why I call into them rather than keep a local number parser here like the one the bank test used to have.

To feed those checks I collect an AskedQuestion for each row as I read it. I only take the first row of a code, and only when the code matches the form. A duplicate or malformed code already fails, and letting it into the fairness checks would make confusing extra warnings. When br is out of range I pass 0 as the right answer rather than a wrapped value, so an invalid row adds no false evidence. I also keep rowOfCode, the first row label of each code, so a give-away warning points at the table row an author can find, not just at the table. The endsShare warning is about the whole table, so it goes on the table itself.

For the give-away message I compare the first character of the two codes, which is the level digit. The message then says "the same level" or "a later level" and explains that a game asking both may ask this one first. I use rowOfCode.at, which assumes giveAways only returns codes taken from asked. That holds because I fill the two together. Report needs a warn path. I should check that it exists and that it prints "warning: " and does not change the exit status. The import test expects the pack to be written and checked all the same.

While I am in the file I also rewrap the long lines to the narrower column limit the rest of the code now uses. I also move the platform/database include into sorted order. Neither changes behaviour.

Tests should pin the behaviour end to end. First, a table where row 2's question names "Jules César" and that is the right answer of 1a2. Importing it must print the give-away warning against "table.csv: row 2", finish with kDone, and the later check must still pass with the same warning. Separately, a text like "80 jours" with a plain space should warn and not fail. A clean table should still report plain "content OK".